Under Wayland the program shows Qt's own texts in English, and the settings shortcut reads "Ctrl+O" instead of "Strg+O". The program is German, so Qt's standard strings and native key names should appear in German, loaded when the program starts.

Qt's built-in texts come from its qtbase catalogue. Key names in QKeySequence::NativeText and standard dialog buttons stay English unless a German qtbase translation is installed in the application. Right now nothing installs one, so the Einstellungen action's shortcut shows as "Ctrl+O". I want one small routine in the app layer that loads the Qt translation catalogues and returns the names of the ones it loaded. Program start calls it, and the Wayland test fixture calls it the same way. The fixture builds its own setup rather than running the real start path, so it has to load the catalogues itself. I still need to check where the catalogues are found, probably the Qt translations path, and what happens when one is missing.

The test should check two things. In the fixture's init, the returned list should include "qtbase_de", which proves the catalogue was found and installed. In the start-and-options flow, the Menue::m_einstellungen action's shortcut, rendered as NativeText, should read exactly "Strg+O". That second check shows the translation really takes effect on visible text. It belongs right before the action is triggered.